The benchmark that bills while backups run behind it no longer matches the real automatic backup, which now gives way to the bill screen by running at lowered priority. Its backups should run the same way. It should also stop promptly when it ends, instead of waiting out a whole backup, and count only backups that actually finished.

Right now BackupsRunning opens a twin of the store on its own std::thread and loops while m_stop is unset. Each pass calls backupStore with no progress argument. Any result other than Done is fatal, and m_taken goes up on every pass. The automatic backup no longer relies on QThread::LowPriority: its thread lowers its own priority through the shared thread-priority helper. So the benchmark thread should call the same helper at its start, or it measures bill-screen timings under a competitor stronger than the one users really have. Using the same helper, rather than some ad hoc nice call, keeps the two in step.

Stopping is the other part. When the object goes away, the destructor presumably sets m_stop and joins, so it has to wait for a backup that may be large. Passing a CopyProgress whose cancel pointer is &m_stop lets the backup quit at its next step. I need to check that m_stop's type fits that field. A cancelled backup comes back as something other than Done, so a failure only counts as fatal while m_stop is still unset. m_taken should then grow only on Done, so the reported count stays honest. The file is still removed either way.